The two wire-check-by-I2t commands (at the wire's start and at its end) cannot yet be given the way a user gives them. Today the check only runs when something hands it the durations directly. Choosing the command should first open the protection dialog. The dialog should show the document's frequency, the selected wire's system and the durations the wire already stores. OK should store the confirmed durations and run the check. Cancel should leave the wire untouched, even if the dialog edited its copy. When the selection is not exactly one breaker and one wire, nothing should happen.

Right now the document has DoWireCheckByI2t, which takes the command id and three durations that a dialog has already confirmed. It runs the check, sets the modified flag and updates the views. Nothing connects ID_PROTECT_I2T or ID_PROTECT_I2T_END to a dialog, so the command as the user would choose it has no way in. What is missing is the step that collects the starting values, asks for confirmation and then passes the result to the existing check.

I'll add a document method, DoWireCheckByI2tAsked(id), and keep DoWireCheckByI2t as it is. The new method builds a CProtectCycles. It reads the Selection inside its own scope and returns false unless there is exactly one breaker and one wire. It copies GetFrequency(), the wire's GetWireSystem() and its three m_dDuration values into the record. The Selection is released before the dialog opens, so nothing holds the selection while the user edits. I'll open the dialog through DialogSeam<CProtectCycles>::Edit rather than creating a dialog class in the document. That keeps the document testable, because a test can set DialogSeam<CProtectCycles>::run and decide what gets confirmed. On confirm, the edited cycles go to DoWireCheckByI2t, which I expect to store the durations on the wire as well as run the check; the test will confirm that. The method returns true in that case. Because the dialog only ever edits the local copy, Cancel leaves the wire unchanged automatically, with no rollback code.

The CTovarineDoc constructor also needs handlers for both ids. OnCommand calls the asked variant. OnUpdateCommandUI reuses IsSubModeCommandEnabled and IsSubModeCommandChecked, matching how the other sub-mode commands are wired up. The header gets a comment explaining the contract: true only when the dialog is confirmed and the check runs, and no change on Cancel or on a wrong selection.

The test draws and calculates the network, sets the wire's durations to 1.0, 1.5 and 2.0, and selects one breaker and one wire. With a stub that records what it receives, changes the values and returns false, it checks three things. The dialog saw frequency 50, the wire's system and the stored durations. The call returned false. The wire still holds its old values. Confirming the same stub must return true and leave 5, 6 and 7 on the wire. Adding a second selected wire must skip the dialog entirely, which shows as the reset record staying zero. Finally the test clears the seam so other tests are not affected.